When a conversion is asked to resize, the routes that hand the work to ImageMagick ignore the requested size. That covers the general conversion, which also handles animated GIF, APNG and similar inputs, and the quality conversion used for GIF and ICO outputs. These routes write the picture at its original dimensions, while the other routes produce the resized picture. Every route should give the same result. The external tool should resample to the exact planned size, with each frame of an animation resized whole. A still picture should first be turned upright by its EXIF orientation, so that width and height match the plan. The logged command line must stay faithful to what the tool actually runs.

Today the bridge builds each ImageMagick call twice. One form is a logged command line, from generalCommandLineOf and qualityCommandLine. The other is an argument vector, from generalArgumentsOf and qualityArguments. Neither form knows about a target size. The general form is the source argument, then -coalesce, then the output, with an "APNG:" prefix when the output is .apng. The quality form is the input, optional grayscale, the icon arguments, the quality and the output. ImageMagickIleDonustur and ImageMagickIleAVIFDonustur just forward these. So when the caller has planned a resize, nothing reaches the tool.

I'll add a QSize resizeTo parameter to all of these. In the header it defaults to an empty size, so existing callers keep today's arguments. One helper, resizeArguments(size, upright), will produce the fragment that both the vector and the logged line use, so the two cannot drift apart. For an empty size it returns nothing. Otherwise it emits -filter Lanczos -resize WxH!, preceded by -auto-orient when upright is set. The "!" is deliberate. The planned size already keeps the aspect ratio, so I want exactly those dimensions rather than ImageMagick fitting inside a box and possibly landing a pixel off from what the other writers produce.

Placement matters. In the general conversion the resize must come after -coalesce. Coalescing turns each frame into the full canvas first, so every frame is resampled as a whole image rather than as a partial sub-rectangle with offsets. There I pass upright=false. This is the route for animated sources, and I don't want to auto-orient every frame. In the quality conversion the resize goes straight after the input, before grayscale and the icon arguments, with upright=true. That way the EXIF orientation is applied before the size is enforced, and the icon squares are cut from the already-resized, upright picture. For ICO output this means the icon sizes then derive from the resized image, which I think is right when the user asked to resize.

In generalCommandLineOf the "APNG:" prefix was baked into the " -coalesce" string. I need to restructure that: first append " -coalesce ", then the resize fragment and a space if there is a size, then "APNG:" when the output is .apng, then the quoted output. The logged line for a non-APNG output without resize becomes "... -coalesce \"out\"", which is the same text as before. The vector side doesn't need a guard, because resizeArguments returns an empty list for an empty size. qualityCommandLine only joins the fragment when the size is non-empty, so no stray space appears.

Beyond this file, the route backend interface probably has to carry resizeTo through its external conversion calls. I still need to check where the planned work-bitmap size comes from and that callers pass it only when a resize is active.

Tests should pin down the exact order. For a GIF with a size, the vector should read GIF source, -coalesce, the Lanczos resize with "640x427!", then the WEBP output. The grayscale logged line should put -colorspace Gray up front and the resize after -coalesce. For a JPEG to ICO quality conversion, the expected order is -auto-orient and the resize, then grayscale, then the icon arguments, then the quality. The logged quality line should match. The tests should also confirm that an empty size gives exactly today's arguments, and that resizeArguments(QSize(), true) is empty.